In the MulDiv test, the trailing comments on the first three expectations sit one column further right than the formatter wants. The spacing before the trailing `//` should be brought into line with the project's formatting style so that the formatter check passes and future diffs stay quiet.

In MulDivRoundsHalvesAwayFromZero, the first three EXPECT_EQ lines pad their trailing comments ("10.67", "1.5 -> 2", "-1.5 -> -2") so they line up in a column one space further right than the formatter aligns them. The comment on the 65536 case already sits at its own spacing and stays as it is. The fix is purely whitespace. I remove one space before each of those three comments, which keeps them aligned with each other at the formatter's column. I leave the values, the expected results and the comment text exactly as they are.

I could reformat the whole file by hand, but nothing else in the visible context needs changing, so I keep the edit to these three lines. That also keeps the change easy to review. No behaviour changes, so no new test is needed. The existing expectations continue to pin down the rounding of halves away from zero and the -1 result when the value overflows or the divisor is zero.